Large blended sprites in mix mode can be drawn with the wrong blend. Once an image is big enough for the palette-prescaling shortcut, a mix-mode draw is supposed to use the prescaled mix path, but it is chosen by arithmetic that holds only if the two prescaled blend values sit next to each other. The add and mix shortcuts should each always pick their matching draw, in both the plain and rotated sprite paths. The comment describing when the shortcut applies should also match the real size threshold.

In both DrawPlain and DrawRotated, when ScaleOnce fills the `scaled` palette, the code switches to the prescaled draw with `mode += blendAddScaled - 1`. For mode 1 that gives blendAddScaled. For mode 2 it gives blendAddScaled + 1. That equals blendMixScaled only if the two constants are adjacent and in that order. I still need to check where they are defined. Nothing ties them together, so any reordering, or a new value between them, silently sends mix-mode sprites down the wrong case of the switch.

I could instead pin the ordering, for example with a static assertion or by making the mix value defined as add plus one. That keeps the arithmetic but still hides the intent. Mapping explicitly, with mode 1 going to blendAddScaled and anything else to blendMixScaled, is clearer and does not depend on the constant values. That branch is correct only because ScaleOnce returns true for nothing but modes 1 and 2, and it returns false early for every other mode.

While here, I want to fix the ScaleOnce comment. It says the shortcut pays off for more pixels than the palette has entries, but the test is `width * height < 512`. So an image of exactly 512 pixels already takes the shortcut, which against the 256-entry buffer means twice as many pixels or more. DrawRotated passes the walk size clamped to W and H, and that stays as it is. A test should draw a mix-mode sprite at or above 512 pixels and check that its output matches the unscaled mode-2 result. It should do the same for add mode, in both plain and rotated paths, and confirm that smaller images still take the ordinary path.